The sheet builder, the drawer and the calculation still use bare integers in two places where only a few values make sense. Whether a sheet goes to the screen or to the printer is an int compared against two constants. The rounding helper takes an int "mode" where 0, 3 and anything else each mean a different number of kept digits. A wrong number compiles without complaint and quietly gives the wrong rounding or the wrong sheet layout. I want both choices spelled out as named, type-checked options, with every printed figure and every layout exactly as it is today.

Right now `Case::target` and `SheetInputs::target` are plain ints, set from `kTargetScreen` (1) or `kTargetPrinter` (2). The builder compares the target against `kTargetPrinter` in three places. `Notes` uses it to pick the longer PX75Vα wording. `Closing` returns early for anything but the printer, so there is no company footer or page number. `BuildSheetContent` calls `Header` only for the printer. `CeilToDigits(int mode, double x)` starts from a base of 1 to 4 digits, taken from the value's magnitude. Mode 0 adds one digit, mode 3 adds three, and any other value adds nothing. Callers pass 0, 3 or 5. In this file the work load in D6, the rib bearing load in E4 and the rounded total load text all use mode 0.

The trouble is that none of this is checked. Mode 0 and mode 3 look like digit counts but are not. Mode 5 works only because it is "not 0 and not 3". Any stray int for the target is accepted too. `DrawSheet` has to guard against values other than screen and printer by returning without drawing anything.

I'll make both of them scoped enums. For the target I'll use a `SheetTarget` with screen and printer. I'll keep the old numbers 1 and 2 as the enumerator values, probably harmless and it keeps any numeric meaning intact. For the rounding I'll use a `CeilDigits` whose three names say what each mode adds: integer digits plus one, plus three, or nothing. The header comment will explain the base count once. I'm not just adding more named int constants, because that would still let any int through. A bool would cover the target but not the rounding's three cases, and a scoped enum handles both with no implicit conversion. The third rounding mode gets its own explicit enumerator instead of staying as "anything else". That removes the odd 5 entirely.

With `DrawSheet` taking the enum, its early-return guard loses its purpose. Callers can no longer hand in an arbitrary int without an explicit cast, so I'll drop it. Inside `CeilToDigits` the same branches stay, comparing against the enumerators. The zero, non-finite and negative-value paths stay unchanged, so an infinity or NaN still gives 0, and a negative value still rounds upward by the step of its magnitude. The longer names push several builder calls past the line width, so they need rewrapping. The text they produce should not change.

Everything that touches these values has to move together. That covers the shared header's constants and the `SheetInputs`/`SheetContent` fields, and the `Drawer` constructor's printer flag. It also covers `DrawSheet`'s signature, the draw-log helper and the command-line entry that picks the target from "printer". In the calculation, `EffectiveSpan`, `SetAllowables`, `ComputeResponses` and `EvaluateChecks` now pass named digits: plus-three for the span and bending stress, plus-one for the rib bearing load, and the plain-integer count for the allowable bending stress. The tests that build a printer sheet or call the rounding helper need the new names as well.

For tests, the key is that nothing numeric moves. The parameterised rounding cases should keep their expected values, with the three wrappers mapping 0, 3 and 5 to the three enumerators. The non-finite check should still give 0, and the negative example should still round -180.931 up to -180.93. The printer-sheet test should keep producing the same content, header and footer included, so the target switch is proven unchanged.